The development server's demo account lists two sites, but neither gives the app a Cloud Drive to open. The WebDAV browser therefore cannot be tried locally against realistic content. There is also no demo site without a domain, so the "needs a domain first" answer is never exercised. The dev server should hand out drive access for the demo sites, with a few files and folders in each drive. It should also list a third site that has no domain and refuses drive access. The integration tests should prove all of this so the demo stays usable.

Today `siteList` in `DevServerTest` checks that the demo session's website listing returns exactly two domains, `demo-shop.vantry.site` and `atelier-demo.vantry.site`. It reads each page's `domain` with a plain `toString()`. Nothing in the test suite asks the dev server for drive access or talks WebDAV to it. The server side probably needs a `webdav_access` method on the website plugin and a small WebDAV endpoint with seeded content. That still needs a look in the server code itself.

The listing now gains a third page without a domain, so `siteList` has to change. With a plain `toString()` a missing domain would show up as an empty string, which looks too much like a bug. I will read it with a default of "(none)" and expect three entries in order. I will also compare the `total` field to 3 so the count and the array cannot drift apart.

For the new `demoDrives` slot I call `/api.php` with `_plugin=website&_method=webdav_access&_output=json`, passing the session's UID and LKEY headers as the other tests do. The answer carries a `host`, plus a `feedback` object with `username` and `token`. I send a PROPFIND with Depth 1 and Basic credentials to that host using a local `QNetworkAccessManager`, and wait on the reply's `finished` signal for up to 15 seconds. I am choosing not to go through the app's WebDAV service here. That service now runs every outcome through its operation rules and insists on a secure address. Using it would turn this test into a test of the client, when the goal is to pin down what the dev server serves. Whether the returned host passes the client's address check still needs a look. For the raw request it does not matter.

For the shop (page 101), I check for `index.html`, `notes.txt`, and the folders `products/`, `assets/` and `vantry/`. For the atelier (page 102), I check for `about.md`. Each name is matched as "/" + name + "<". That anchors the name to the end of an href and stops it being a substring of a longer path, and it means folders must come back with their trailing slash. `QVERIFY2` reports which name is missing. Each token goes into `_secrets`. That list is probably what keeps credentials out of the test log, so it must be filled before anything else can fail and print.

The domainless site (page 103) must answer `ko` with feedback `needs_domain`. That is the string the app presumably matches to tell the user to add a domain first. The test fixes it exactly so a rename on the server side breaks loudly.

Some edge cases stay open. If the PROPFIND times out, `readAll` returns an empty body and the `contains` checks fail. That is acceptable, since they name what was missing. The reply is deleted later, but the local network manager goes out of scope at the end of the lambda, which is also acceptable for a one-shot request. The new slot must also be declared among the private slots so QTest runs it.